WriteProfileString has gaps: a value with leading or trailing blanks does not read back as written, and a value containing a line break can corrupt the file. An unreadable existing file can be overwritten and lose every other entry. A read-only file can be replaced. A symbolic link can be replaced by a regular file. Two concurrent writers can lose each other's updates. Values should round-trip, and failures should leave the file untouched.

Today WriteProfileString replaces an entry in place or appends the key and section, then swaps the file in atomically. It only reports failure when the write itself fails. Names are compared trimmed and case-insensitively. The header says nothing about values, so it is probably worth checking whether values are trimmed on read at all. If reads trim but writes store blanks verbatim, the blanks vanish on read. I want reads to trim values unless they stand in double quotes. Writes should then quote a value whose ends are blank, which keeps the plain case unquoted and readable by other INI tools, instead of some escaping scheme.

A line break cannot be a valid INI line, so I reject such a value outright rather than escape it. If the existing file cannot be read, treating it as empty would replace it with a single entry, so I refuse instead. I also refuse when the file is read-only. The atomic rename would replace a symbolic link itself, so I resolve the link and write to its target. I serialise writers with a lock on the folder. Tests should cover round-trips of blank-edged values, rejection of newlines with the file unchanged, unreadable and read-only files, writing through a link, and quoted versus unquoted reads.